The consent-card test helpers do not match the project's formatting style. One chained boolean return puts the `&&` at the start of the continuation line instead of at the end of the first line. One grab-and-sample statement is longer than the line limit. They should be reformatted so the formatter check passes, with no change in behaviour.

In `expectConsentCard`, the `cardShown` lambda returns the conjunction of two `snapshot::near` checks. One samples the stripe at the card's top edge against `primary`, and the other samples a point near the right edge against `surfaceElev`. Its second operand currently wraps with a leading `&&`. In `declineConsent`, `cardGone` builds `stripe` from `screen.grab (...).getPixelAt (...)` on a single very long line. Both are purely layout problems, probably flagged by the project's clang-format settings, which seem to break after binary operators and to wrap long initialisers after the `=`.

I will move `&&` to the end of the first operand, align the second `snapshot::near` under the first, and break the `stripe` initialiser after `=` with a continuation indent. I am not restructuring anything, for example pulling the grab into its own variable, because the goal is to match formatter output exactly. Hand-edits that diverge would just be reformatted again. The sampled coordinates, colours, the 1280×980 grab size and the timing expectations stay identical. No new test is needed, since the existing hosted tests already cover this behaviour and should pass unchanged. Other files may need the same reformatting, which still needs a look.